There is no benchmark showing what batching Poseidon hashes buys on a Merkle level. The Poseidon benchmark file measures only single hashes of different arities. I want a benchmark that hashes a level of two-input pairs, once one hash at a time and once through the batched many-hash call. Then the gain from advancing two hashes together can be measured and compared directly.

The benchmark file currently times poseidon_fast_fr per call over several arities, plus the plain form. Neither shows throughput over a full Merkle level. The new poseidon_fast_fr_many interleaves two independent hashes so that their dependent product chains overlap, and the tree climb now uses it for whole pairs. The number that matters is the time for a level, not the latency of one hash.

I'll add BM_PoseidonLevel, using the arity-2 parameters (index 1), with 128 inputs and 64 outputs. Arg 0 runs the loop of single calls over subspans. Arg 1 runs the batch call, whose Status is ignored with a void cast. Both arms feed out[63] back into level[0] each iteration so the work cannot be hoisted, and DoNotOptimize keeps out alive. Output goes to a separate vector rather than being written in place, so every iteration hashes the same level apart from level[0] and the two arms stay comparable. I'll report in microseconds. Correctness belongs to the unit test, which checks batched outputs against per-group hashes, including in place and on a bad count.